When a number box in the master-data forms holds text that is not a number, the user sees the English message "'<text>' is not a valid integer". The rest of the program speaks Persian, so this message should be a Persian sentence that still shows the typed text.

Right now integerOf and floatOf call a local refuse helper. It throws db::Error with "'%1' is not a valid %2", where the kind is "integer" or "floating-point value". Two callers that treat an empty box as an error also throw their own hand-written English strings of the same form: the service code and the coverage percent. So the wording lives in three places, and none of them is Persian.

I'll expose one function in this header, conversionError(text). It returns the db::Error for the Persian sentence "مقدار وارد شده صحيح نيست: '<text>'", and integerOf, floatOf and both callers throw it. The typed text may be Latin digits or mixed script, so I'll wrap it in first-strong-isolate marks. That keeps the quotes and the text in their own reading order inside the right-to-left sentence. The empty-box callers pass an empty QString. The function returns the error rather than throwing it, so callers write "throw conversionError(...)" and the control flow stays clear at each site. The header needs the db include for db::Error.

Tests should check that a non-numeric entry yields the Persian message with the trimmed text. They should also check that an empty required code or percent yields the same message with empty quotes. Any existing tests that match the English strings probably need updating.